When a second register window of the same kind is opened, it is centred and lands exactly on top of the first one, so the first appears to vanish and clerks lose track of it. The second copy should open a little down and to the right, as cascading windows do, and stay on screen. Windows of a different kind should still be centred as they are.

Today a form asking to be centred has `centreOnScreen` place it by its final size in the middle of the available area. Two forms of the same kind share a size, so they always get the same top-left corner and stack exactly. Forms of one kind share an object name, so I match on that. I offer a second step that looks through the visible top-level windows. If another one with the same name sits exactly at this window's position, it moves the window down and right by 24 pixels, about a title bar, and checks again. An empty name, or no screen even after falling back to the primary one, means it does nothing. This is a separate function rather than part of `centreOnScreen`, and the header needs its declaration.

Edge cases: if the cascaded frame would leave the available area, I go back to its top left, shifted sideways by a multiple of the step that cycles through eight positions. The loop stops after 64 tries so it cannot spin forever. I also need `QApplication` for `topLevelWidgets`. Where it gets called, probably right after centring in the form's show handling, still needs a look. A test should show two "F_Registro" forms and one "F_Outra" form. It should expect the second form off the first one's position and fully within the available area, and the other-named form at the first form's centred spot.